The comments in the test proving that qira.so keeps its internal calls to itself are wordier than they need to be. The header and the note before the version check repeat each other. Tighten them so the file reads quickly, keeping the test's meaning and behaviour exactly as they are.

The header comment takes several sentences to say what the test does. The program exports a Mem_Alloc that always fails and a version formatter that writes garbage, then uses the module, and the fakes must never run. The exit-status paragraph spells out 0, 1 and 77 over two lines. The comment before the TARVO_GetVersion lookup then says again that the version text goes through the module's formatter, which the header already covers. Its one new point is that a new group's record comes from Mem_Alloc as well, reached through Mem_GroupGet.

I fold the header into one sentence that names both fakes and says they must never run, with a single exit-status line. The inner comment keeps only the Mem_GroupGet point. The printed skip message and all the code stay as they are, so the test's behaviour and exit codes do not change. There is nothing new for a test to pin down, and nothing else in the file needs to move.